Reading and writing model files costs more time than it should. Every few kilobytes of data means another trip to the system. In stream mode, bytes are also copied through the standard stream's buffer before they reach the reader's or writer's own buffer. And skipping a field or testing for the end still means an out-of-line call for every field of a model.

I want whole-model reads, writes and copies to be noticeably faster, with no change in behaviour. Results, end-of-data at INT32_MAX, error messages printed once, and the closing of the failing side must all stay as they are.

Today each side owns a buffer of BF_BUFSIZE, which is 8192 bytes. In stream mode the stream is also given its own 8192-byte buffer, so every byte is buffered twice. Block copies between two streams go through a third buffer, copyBuf. Only rfgetc and wfputc are inline over RfState and WfState. rfskip and rfeof are plain calls into the .cpp file, even though they run for every field of a model. rfgetcmore holds the refill logic inline: it advances base, reads up to imin(BF_BUFSIZE, rdheadroom()), and ends the reader when nothing comes.

I want to raise BF_BUFSIZE to 64 KiB. Two such buffers still sit in a core's cache, and I'll state the choice and its reasoning in the header comment. I also want the file to be read and written only a whole buffer at a time. A stream should then read straight into the side's buffer instead of through its own, so its private buffer has no purpose. The refill moves into a helper, rdrefill, which rfgetcmore calls; the large-read path of rfread will use it too. In rfread, whole buffers go straight from the file to the destination. A remainder refills the buffer, so the small reads that usually follow come from memory and the file is still read in whole buffers. The copies between the two sides use the writer's buffer, and copyBuf goes away.

For rfskip and rfeof I follow the existing rfgetc/rfgetcmore pattern rather than moving the full logic into the header. The inline fast path of rfskip handles only n > 0 with n no larger than fill − next. Anything else goes to rfskipmore: skips that run past the buffer, non-positive counts and a closed reader. rfeof can answer 0 whenever next < fill, because a closed reader always has fill set to 0, so a buffered byte implies the reader is open. Otherwise it asks rfeofmore, since an exhausted buffer on an open reader may or may not be at the end. The forward declarations change to inline to match.

On the writer side, a copy flushes only when the buffer fills. A full disk is therefore reported when the buffer goes out, not when the copy call that left bytes behind returns. In the stream-to-stream case the message there should be "File buffered writing error.(or Disk full)". So wrpush takes the message as a parameter, defaulting to kWriteError. A short handle-mode write still closes without a message. Copies must also respect the INT32_MAX cap: bytes up to it are taken, and the next one is a write error.

Tests should stop hard-coding 8192-based sizes such as 20000 and express them in BF_BUFSIZE. They should cover:
- values, blocks and skips landing exactly before, at and after each buffer edge, including after whole buffers went straight to the destination;
- last buffers that are short, exactly full, or a single byte, whether consumed by bytes or by skips;
- a full disk reported once, when the buffer is written;
- a copy stopping exactly at INT32_MAX.